When the host offers no output window service at all, editing a condition's address should still just work: the new address is stored, and no attempt is made to check readiness or post an echo line. Today only the "unusable window" case is covered, and the absent-service case needs the same guarantee.

An existing test, WithoutAUsableOutputWindowTheEditGoesOnSilently, covers an output window that is present but not usable. The case where the host offers IID_IHOutputWindow as nullptr is a different path. If the set-address code looks up the service and calls OutputIsReady or OutputPostLine on it without checking for null, an edit on a host with no output window would crash instead of carrying on. I still need to check the lookup in the condition-set code and, if it lacks one, add a null guard before any output call. Catching that in the tests is cheaper than spreading defensive checks around.

The test offers a null service and edits address 0 to "C010". It then checks three things: the working copy's address reads 0xC010, the log records neither OutputIsReady nor OutputPostLine, and Echoes() is empty. That pins down both halves of the contract: the edit still takes effect, and the output window is never touched.